The transfer code has grown two naming styles side by side. Some helpers and members start with a capital letter (the progress signal, the publish call, leftover cleanup, local path choice, URL and text sanitising, the not-found check, pausing), while newer code uses lowerCamelCase. The folder for incoming bodies and its error code also still speak of a "spool", although everything else, including the hidden files and their messages, calls it the part file. Readers and callers stumble over both. The wanted outcome is one consistent style and one consistent term for these names, with behaviour unchanged.

Today Inet exposes a signal named Progress, a setter setSpoolDir for the folder where the body is written, a PublishBody call that moves the finished body into place, and a SpoolFailure response code for when that folder cannot take the file. Around it sit static helpers with leading capitals: Inet::RemoveLeftovers, PartFile::RemoveLeftovers, LocalPath::ChooseLocalPath, SafeUrl, SafeText and SafeFileName, and in DownloadRun IsNotFoundPage, PiecesSummary and RemoveLeftovers, plus a Pause on the transfer states. Newer members such as isOwnFileName, publish, removeFiles and secondsText already use lowerCamelCase, so the same class reads in two styles.

The "spool" word is the other problem. The files the tests look for are named with a ".quorvex-part-" prefix, the class behind them is PartFile, and the error text the user sees talks about the download folder. Only the setter, the error code and the test's temporary folder still say spool, which suggests a separate queue that no longer exists. I rename the setter to setPartDir and the code to PartFileFailure so the vocabulary matches what is on disk.

I consider leaving the old names as thin aliases next to the new ones, but that keeps both styles alive and gives readers two ways to spell one thing. These are in-project callers, so renaming every use in one step is cleaner and the compiler will point out any caller I miss. I keep this step narrow: Execute, ResponseCode, ResponseInfo and GetChunk, as well as WriteLog and WaitFor, keep their names here, and I do not touch behaviour, messages or arguments. Whether those remaining capitalised names should follow later still needs a look.

The signal rename needs care, because connections written as string-based SIGNAL() macros would only fail at run time; the tests use the pointer-to-member form, which fails at compile time, but I should still search for any old-style connection to Progress. The progress tracker's header comment that says it is connected to Inet::Progress must follow. For the error code, its numeric value probably should stay as it is, since ResponseCode returns it as an int and anything comparing numbers would otherwise shift; I need to check how the enum is declared before renaming.

Besides the Inet header and sources, the rename runs through PartFile, LocalPath, RequestPolicy's use of safeUrl and safeText, and DownloadRun's calls to chooseLocalPath, publishBody, removeLeftovers, safeFileName, safeUrl and pause. In the tests I update the progress connections in progress and largeBodyGoesIntoOnePartFile, the setter and publishBody calls, and rename the local QTemporaryDir from spool to bodies so the test no longer uses the retired term.

The tests should pin down that nothing but names moved. largeBodyGoesIntoOnePartFile still expects exactly two hidden entries while reading, the part file at full size and its info file under 1024 bytes, publishing into the same file with only big.bin left, and a later 404 leaving that folder untouched. partFileCannotBeMade must still end with the renamed failure code, the unchanged German message about the download folder, and a TransferError from GetChunk. The progress test keeps checking that reports arrive before ResponseCompleted through the renamed signal.